In the about box code, the call that makes the maker's link usable by mouse and keyboard is wrapped over two lines, though it fits on one. It should match the project's formatter output so style checks stay clean. Behaviour must not change.

Right now showAbout finds the message box's qt_msgbox_label. It gives that label the LinksAccessibleByMouse and LinksAccessibleByKeyboard interaction flags and turns off setOpenExternalLinks. It then sends linkActivated to context().shell->openUrl when a shell exists. The flag call is split across two lines, probably by hand, although joined it fits within the line width the formatter allows. I am joining that one call onto a single line and leaving the flags, the label lookup and the link handling as they are. I prefer this to reflowing the whole function because the rest already matches the formatter, so a wider rewrite would only add churn.

Because nothing changes at runtime, no new test is needed. The about-box test should still emit linkActivated with the update home page and check that the shell records exactly that address. That test now names the constant as morvane::app::kUpdateHomePage. I still need to check that this qualification matches where the constant is declared, so the test builds alongside this cleanup.